A long PE (encoded polyline) command cannot be imported correctly when the reader hands it over in more than one part. Large HP-GL/2 files are read in pieces and over-long commands are cut. When a PE command spans parts, a number split at the cut is lost and counted as a fault. The seven-bit mode, pending pen-up or absolute flags and the fraction setting are also forgotten at the cut, so later points are decoded wrongly. Decoding should give the same steps and faults however the data is split. Arc flattening should also be reachable from the reader.

Today DecodePolyline takes the whole PE parameter text as one string_view and walks it with a local lambda that reads one base-32 or base-64 number. The sevenBit, penUp and absolute flags and the fraction setting are locals, so they start over on every call. A number that runs off the end of the text makes the lambda return false, and the caller counts a fault. That is right at a command's real end. It is wrong when the reader has only cut the command into parts, which it now does for long commands. The plotter's Run gains continued and more arguments, so a PE body can arrive in several calls.

Splitting the data into bigger pieces would only move the limit. The decoder itself has to carry its state across calls. I'm turning it into a small class, CPolylineDecoder. It keeps the mode and flags, the fraction, what the next number is for (nothing, a pen, a fraction, X or Y), the X already read, and the partial number's value, place and digit count. Feed walks the bytes one at a time and never backtracks. Each digit goes into the running number. An end digit finishes the number and hands it to Complete. Complete either emits a pen step, sets the fraction, stores X, or emits a move or draw from X and Y, clearing penUp and absolute as before. A flag or stray byte arriving while a number is wanted is a fault, and the wanted value is dropped. A byte that is neither flag nor digit is its own fault, as before. Blanks and 0x7f are skipped, so line ends in encoded data still pass through.

Finish marks the command's real end. If a number is still wanted (a pen or fraction flag with no value, or an X with no Y) it reports one fault and resets. Reset simply assigns a fresh object, so a new command never inherits state. Feed zeroes m_faults on entry and returns only the faults of that part, so the caller has to add them up. Probably the plotter keeps one decoder per PE command, feeding each part and calling Finish when no more parts follow. That wiring still needs a look on the plotter side.

The digit cap is kept: digits beyond kMaxEncodedDigits add nothing, and a terminating digit past the cap counts a fault. The clamps on pen numbers and on kMaxFractionBits stay the same. One subtle point: a digit arriving while nothing is wanted starts an X, which matches the old behaviour of treating any non-flag digit as the start of a coordinate pair.

I'm also moving ArcPoints out of the hpgl namespace and making it CImportHPGL::BuildArcPointArray, which means including import_hpgl.h here. The reason is that the reader probably needs arc flattening through its own class, and one implementation should serve both it and the shapes. CirclePoints and WedgePoints call it under its new name. The function body is unchanged, with a using-directive for the hpgl constants. The ArcPoints declaration leaves the shapes header, so any other caller has to be switched too.

A test should split a PE string at every byte position and check that the concatenated steps and the summed faults match a single Feed followed by Finish. It should cover several cases:
- a number cut mid-digit
- a pen or fraction flag at the end of one part with its value in the next
- seven-bit mode and pen-up flags crossing a cut
- an X with its Y in the next part
- a trailing X or a bare pen flag, each giving exactly one fault from Finish
- a stray byte in the middle of a pair, where the decoder should recover and keep the later steps